The media form and the atlas keep their own way of reaching title data and of playing media, through a separate viewer helper module. Other title forms read records from the shared title data the engine keeps. Because of this split, the media form looks for records under names that the title data does not use, and looping animations are listed by full file name. It also reports looping as an integer, not a true/false flag. The media and atlas forms should read title data and show or play media the same way as the rest of the title, without changing what the user sees.

Today `JMidiaForm::open` sets up a per-form helper on "Midias". `show` then asks it for `numberOf("MDB_IDLIST", name)` and pulls the record by that number. The zoom button calls a free `zoomMedia(*this, record_)` from the media viewers header, and `refresh` asks `mediaPlays` whether to show play images or zoom images. The atlas does the same with "Atlas" and "DBL_IDLIST" and uses `playVideo` from that header, and the media form's `FotoDialog` uses `printPicture` from it. The tests and the atlas benchmark put their fixtures under the bare global names "Midias", "MDB_IDLIST", "Atlas" and "DBL_IDLIST". The media test calls `zoomMedia` directly.

I plan to drop the viewer module from both forms. Records will come from the shared title lookups, `titleRecord` with `titleNumber`. Zoom will go through the form's own `showMedia`. `mediaType` moves into the media form's file, and the plays check becomes an inline `kAnimation || kVideo` test. The shared lookup keeps archives and indexes under "Title Data Archive …" and "Title Data Index …" keys, so every fixture must use those names. I prefer this to keeping a thin wrapper around the old helper, because a wrapper would leave two ways to find a record. Only one of them would match what the title loads. The atlas still needs to loop one film just once, which the shared player probably cannot do. So it gets a small local routine. It sets `PlayTillStoped` on "VideoControl", reinitializes with the base name plus ".avi", starts the film and then restores the old setting. Because the ".avi" is added there, the film constants and the atlas test's expected targets become bare names.

For the media test, "LoopingAnims" now holds "sistema" and not "sistema.avi", which matches the record's file field. Looping should be set as a boolean. So after zooming "Sistema solar", `AnimControl` should read `Value::boolean(1)`, and `VideoControl` should stay nil.

The broken film case matters most. "Filme" points at "ruim.avi", which is not a real movie. I want the test to press "MidiaZoom" the way a user does, not call a helper and check its return value. Afterwards `VideoControl` must hold `Value::boolean(0)`, and "NextMidia" must still move the record to "Som", which shows the screen is still usable. The header include goes away from the test and from both form sources. The atlas test and the benchmark need the renamed keys too. Other users of the viewer header still need checking.